Several test suites for the plug-in's selection, gizmo, undo and drag code each carry their own copy of the same setup. Each copy resets the tool options by hand, builds a node in the scene, creates a PfSelection on it, and clears everything afterwards. Each one also defines its own up-facing quad mesh or foreign-modifier class. The copies have started to drift: each suite resets a different subset of options. I want these fixtures to share one common setup and teardown, and to state the defaults they rely on, so that adding a test suite no longer means copying the boilerplate again.

In this file, PfSelectionTest derives straight from ::testing::Test. Its SetUp sets the selection type to faces, the falloff radius to 50, smooth-curve falloff, Ctrl to add and Alt to remove. It then adds a 3 x 3 grid node and creates the selection. TearDown resets the selection and clears dzScene. The class also owns a TempSettings, a PfTool, the node pointer, the selection, and an addNode helper, and the file defines its own makeUpFacingQuad. The gizmo, undo and drag test files repeat the same members and the same quad or ForeignModifier, and each resets only the options it happens to need. That is the duplication I want gone.

I'll move the shared parts into a test-support header. It will hold makeUpFacingQuad, addNode, ForeignModifier, a PfNodeSelectionTest base that owns the settings guard, tool, node, selection and modifier, and a PfToolViewportTest for the viewport suites. The base puts the options at their defaults, and a selectOn(node) call adds the node to the scene and creates the selection. I prefer a base fixture to a plain helper function because every suite needs the same members and the same teardown order: reset the selection, then clear the scene.

With that in place, PfSelectionTest only calls selectOn on its grid node. setType stays in this file, and the class comment lists the defaults it relies on. One edge case is PfUndoTest: it overrides TearDown, so it must call the base TearDown explicitly and then clear the undo stack. For PfSelectionTest, relying on defaults matches what the old SetUp set only if the base's defaults really are faces, radius 50, smooth curve, Ctrl and Alt. I still need to check that in the new header. The existing tests in each suite should pass unchanged, which pins down that the shared defaults match what each suite used to set by hand.